When a user opens a catalog file, the app needs to know which archive that file becomes. An ".sfa" file in any letter case should be used as it is. An older catalog file ("spinfolio.sfz", "data1.z", "data2.z") should be imported into the "spinfolio.sfa" in its own folder. This keeps old catalogs working without overwriting them.

ChooseArchive already settles the startup case: it picks a file and derives the archive as that file's folder plus "spinfolio.sfa". It does not cover a file the user picks to open, where an ".sfa" should stay exactly where it is. Reusing ChooseArchive's rule would wrongly redirect a custom-named archive such as "mine.SFA" to "spinfolio.sfa" in the same folder. So I add a small helper, ArchivePathAfterOpening, that returns the chosen path when its extension is ".sfa" and otherwise builds FolderPart plus "spinfolio.sfa". To honour "any letter case" I compare the result of LowerCaseExtension from common/path_text.h, which I need to include.

Edge cases: an upper- or mixed-case ".Sfa" must be returned unchanged, and a bare filename with no folder falls back to whatever FolderPart gives. Tests should cover a lower-case and an upper-case ".sfa", each older catalog name, and an ".sfa" with a non-default name. Call sites in the open dialog still need to be checked and switched over to this helper.